Run under mpirun, every process of lindhard-rpa acts as if it were running alone. Each one opens the output, computes the whole grid or study, writes its own copy and prints its own errors and progress. What is wanted is that the ranks share the computation and only rank 0 writes the result, with the same bytes as a single-process run. When something fails, one message should be printed and every rank should exit non-zero.

Today main calls run and turns each exception into a one-line message on stderr. UsageError and invalid_argument give status 2, and WriteError and anything else give status 1. The subcommands open Output directly and compute the whole grid or study in one process. Under mpirun, N ranks would each print the same usage error, and each would race to write the file. To fix this I first need MPI to live for the whole of main, so I construct a ranks::Session before the try block, where its destructor finalises MPI after every return path. The catch branches then print only when ranks::root() is true, through a small fail lambda, so each status code stays what it is now.

One rank may fail alone, for example when rank 0 cannot open the output file. The subcommands handle that by wrapping such steps in ranks::together, which makes the healthy ranks throw OtherRankFailed. main catches OtherRankFailed first, before the catch of std::exception, and returns 1 silently because the failed rank has already printed. A test should check three things under two ranks: a bad argument prints exactly one line and exits 2 everywhere, an unwritable output exits 1 on all ranks with one message, and single-process output is byte-identical.